The viewport's design camera hangs from a plain dummy target. Nothing actually moves it with the mouse while the viewport is using the design camera. I want the design camera to be orbitable and zoomable by dragging in the viewport, the same way the smooth camera controller drives other cameras. That makes editing scenes practical.

Today AfterConstruction creates FDesignCameraX as an fmx::TDummy. It is named, tagged and locked, and the design camera targets it. Nothing handles input for it, so the design view cannot be navigated. The smooth camera controller already does orbit and zoom by hooking a viewport's mouse handlers. So I will make the design target be a TNorvaleSmoothCameraController rather than write new input code in the viewport. The controller also works as the camera's target.

The controller has to hold the viewport's handlers only while FUsingDesignCamera is true. That needs syncing at three points. The first is construction: keep it disabled while configuring, then enable it. The second is SetUsingDesignCamera. The third is SetEditMode, which also flips the lock. GetDesignCameraController's return type changes with the field.

In this test, the controller runs its own timer, and it does so even for a bare viewport. So the counts go to timers + 1 for the bare viewport, and timers + 2 after the design-time viewport is created. The controller test also needs a check: after SetUsingDesignCamera(false), OnMouseMove should be empty again, which shows the controller has let go of the mouse.